Skinned combo boxes give no visible sign when they hold the keyboard focus. The skin picture is painted over the native look, so a user tabbing through a dialog cannot tell when a combo box is active. It should show focus the same way the other skinned controls now do: a highlight frame, here drawn around its text field.

Right now IComboBox::paintEvent paints the skin's button picture through button_->PaintToDC at ex_, ey_ at the button's own size, passing the item rect, and nothing more. Any native focus cue is hidden under the picture. The ibitmap controls are getting a focus frame: bars in the palette's Highlight colour, FocusMarkWidth pixels wide, drawn inside the edge. The combo box should match that. Framing the whole widget would be wrong, because the picture does not show the text field as its own area. So I frame the ItemRect, the field the user actually types or selects in. I reuse ibitmap::FocusMarkWidth and the same four filled bars with no pen so both kinds of control look the same.

An editable combo box hands focus to its QLineEdit, so the check has to be hasFocus() or lineEdit()->hasFocus(). Otherwise the frame vanishes exactly when the user is typing. Qt does not repaint the combo box on every focus change, so I override focusInEvent and focusOutEvent to call update(). Focus moving into the child line edit may not reach those overrides, and that still needs a look. A test should check that the frame appears on tab-in and clears on tab-out, for both the editable and the non-editable case.